When a box is refused because its pre-label is unknown (ERROR_0004), the production grid shows an empty pre-label column for that row. The operator cannot see what was actually read, so there is nothing to trace the refused box back to. The column should show the pre-label that was read, both for common readings and for a packing controller's text, and it should do so on an incremental refresh as well as on a full reload.

MainTable's second union branch covers rows whose pre-label does not exist, and today it selects to_char(pa.id_pre_etiqueta). A box refused with ERROR_0004 records no pre-label, so that expression is null and the cell is blank. The row still keeps the raw reading in string_plc, so the value can be recovered there. I keep the recorded id when there is one, through nvl. Only when it is null and mensagem_erro starts with 'ERROR_0004' do I fall back to the reading. A common reading has a '%' at position 25, and its pre-label sits at positions 10 to 19, which I strip of leading zeros. Otherwise the text is a packing controller's, and the code is at positions 3 to 9, trimmed. Other errors, such as ERROR_0019 with the same reading, must stay blank. An empty string_plc just gives null.

I put this in the query rather than in the model, so that both refresh paths go through the same SQL. The incremental path probably uses the same selection, but I should check. The test should insert a common reading, a controller text, an empty reading and a non-0004 error. It should then check the serial column after an incremental refresh and after a reload, for example 209999 and P299999.